The plain-decimal fast path in ReadDecimal is slower than it should be, and it is fragile on pathological input. It counts digits in an int, so an absurdly long run of digits could wrap to a small count, pass the length check and index past the power-of-ten table. I want the scan to be tighter and its length checks to hold for any input length, while accepting and rejecting exactly the same numbers as before.

ReadDecimal takes an optional sign, then integer digits, then an optional '.' with fraction digits. It rejects input with no digits or more than 15, and it bails on 'e', 'E', 'i' or 'n' so a slower parser handles those. Otherwise it divides the accumulated integer by kPow10[fraction]. The digit count and fraction length are narrowed to int from a pointer difference. For an extremely long digit run that narrowing can produce a wrong value, possibly small or negative. That could slip past the `count > 15` check and index kPow10 with a bad value. Separately, the uint64_t-to-double conversion is costlier on common targets than a signed 64-bit conversion.

I will keep the counts as std::size_t and derive the total from the pointer span minus one for the decimal point. A single unsigned test, `count - 1 >= 15`, rejects both zero digits (it wraps) and anything over 15. Because at most 15 digits survive, digits is far below 2^53, so converting it through std::int64_t is exact. In the loops I compute each digit once via unsigned char, so the test and the accumulation share one subtraction and bytes above 0x7F end the number cleanly. Accumulation can still overflow on long runs, but that is unsigned wraparound, and the result is discarded anyway.

Tests should pin the boundaries. Exactly 15 digits across both parts is accepted and 16 is rejected. A bare ".", "-" or "+" is rejected. "1." and ".5" are accepted with the right value. Exponent, "inf" and "nan" style suffixes still return nullptr. A non-ASCII byte after digits terminates the number. Signs produce the correct negative value.